When the packing window opens a journal that holds bags left unconfirmed by a crash or power cut, the operator gets a notice, but nothing reaches the log. Support staff reading logs afterwards cannot tell that the station started with unconfirmed bags or how many there were. A startup warning with the count is wanted.

In PackingWindow::setJournal, I ask JournalReader for notConfirmedCount(). When it is above zero, I push a notice onto m_journalNotices with "1 bag" or "N bags" wording and a pointer to File > Journal (Ctrl+J), and then showJournalNotices() displays it. The count only goes into the UI text, so anyone working from the log has no trace of it. I want a qWarning with the count in the same branch, so it fires exactly when the notice is built and never when the count is zero.

Because the if body now holds two statements, I need braces around it. I use noquote() so the message is not wrapped in quotes, and a plain "%1 bag(s)" avoids a second singular/plural split. The notice's wording and behaviour stay as they are. A test could open a journal with an unconfirmed bag and expect this warning, probably through QTest::ignoreMessage, and a test with a clean journal should see no warning.